A window with a hostile title must not break the command line's `--dump` output. Such titles include one megabyte long, bidi control characters, an embedded NUL, invalid UTF-8, or a title renamed a thousand times a second. The dump must still be valid JSON, list every window, and give titles that are bounded, clean UTF-8. Scripts that parse the output depend on this.

The robustness tests already check at the library level that hostile titles come back as valid UTF-8. They expect a title cut to 16384 bytes, ending at an embedded NUL, and with invalid bytes replaced by U+FFFD. Nothing yet checks the same end to end through the command line. There the serializer could still reject or mangle a title. Equally, a window whose title keeps changing could make the listing miss windows or fail. I want one command-line test that starts all five kinds of window under the same pid, waits until they are managed, and runs `--dump`.

The test should check three things. First, the output is not discarded; I think `run` parses with exceptions off, so a discarded value probably means the output was not valid JSON. Second, `targetCount` is exactly 5. Third, `target` finds each stable title in its cleaned form: 16384 'M's, the bidi string unchanged, "NUL", and "bad-\uFFFD-\uFFFD(-". The flooding window's title has no fixed value, so it only counts toward the total. When a check fails, I print just the first 20 bytes of the title to keep the message short. The test-window helper needs options for hex-byte titles, repeated titles and periodic retitling.